When a table migration fails, the log line today only counts what was lost, for example "N Werte nicht übernommen" and "<step> fehlgeschlagen", plus the first error. A user cannot tell which records or values were dropped, so they cannot check them or fix them by hand. When the old table cannot be read because the select names columns it does not have, the log shows only the engine error (for example "Too few parameters"). The failure line should name refused records and values by their key, up to a limit, and list the columns the old table lacks.

Right now TableReport::FailureLine joins the counted parts (stored rows, refused values, failed steps) and appends FirstError. The transfer loop in TransferTable only increments valuesRefused and notes the error through a lambda. It records no row identity, so the count is all we have. I'll read the first source column's value at the top of each row and treat that column as the key. Its name goes into keyName. When a row cannot be started I record its key with RefuseRow. RefuseValue records the value as "column bei keyName key". Reading the key can itself throw. In that case I take a null Value, which keyText shows as "Null", and let the copy report the real error.

The names have to be bounded, so both lists stop at kNamedRefusals. A suffix such as ", und 3 weitere" covers the remainder. For rows the remainder is rowsRead minus rowsStored minus the number named. For values it is valuesRefused minus the number named. More prints nothing when that remainder is not positive. The names go after the existing message as " Nicht übernommen: …", with rows first and values after a semicolon, so the existing text and FirstError stay in place.

Missing columns are another cause. When reading the old table fails and there is an UpdateSQL, I scan it for "table.[name]" references and check each name against the TableDef's fields. If the table itself is gone, I return nothing, because that error already explains it. The result shows up in the line as "Der alten Tabelle fehlen die Spalten …". The test for refused rows should check the exact tail: all GRIDs except the kept one, in order and comma-separated.